When the application exits by some route other than the normal sound shutdown, for example a fast exit, and the background sound-loading thread is still joinable, the process aborts in the thread's destructor instead of exiting. There is also no way to silence and close audio at once without the full cleanup. Exit should be clean on every path, and stopping the sound immediately should be possible.

Today `nacitani` is a plain namespace-scope `std::thread`. `SpustZvukPozdeji` starts it to run `NactiSdl` and then posts the callback back through `QMetaObject::invokeMethod`. Only `UkonciZvuk` joins it. If the process ends without passing through `UkonciZvuk`, the static destructor of a still-joinable `std::thread` calls `std::terminate`. Joining in a destructor is the wrong fix, because on a quick exit we may not want to wait for SDL loading. So I'll wrap the thread in a small struct whose destructor detaches it if it is joinable. The normal `UkonciZvuk` path keeps joining explicitly, and the joinable guard in `SpustZvukPozdeji` stays the same, only pointing at the member.

I also want a `ZastavZvukIhned` that checks and clears `Mixer::spusten` and unhooks the music-finished, channel-finished and post-mix callbacks before calling `Mix_CloseAudio`. This is so no callback fires into state that is being torn down. Unlike `UkonciZvuk`, it skips `Mixer::ZavriVse` and the join. It returns early when `Mixer::spusten` is already false, so calling it twice is harmless. Callers on the fast-exit path still need wiring, and its declaration probably has to go into the header. A test should exit while loading is in progress and expect no abort, and it should check that a later `UkonciZvuk` after the immediate stop does nothing once `spusten` is false.